The simulator only offers a serial pseudo-terminal and a TCP link that stands in for the Ethernet module. The Ethernet module's UDP side, which does discovery, IP and host-name changes and identify, has no simulated counterpart. So the new `velaupdate ethernet` commands can only be tried against real hardware. I want `velaupdate sim` to also answer on a local UDP port, using `--udp PORT` together with one or more `--module ID,MODEL,NAME`. Those commands could then be exercised and tested offline. Bad or incomplete option combinations should fail with a clear usage error.

Today `runSim` parses the options, decides whether to open a pseudo-terminal, and optionally opens a TCP port. The pty decision is `flag("pty") || !has("tcp")`. A pty appears by default unless a TCP port was asked for. If I add UDP without touching that condition, `sim --udp PORT` would quietly open a pty as well. I don't want that, so the default becomes "no --tcp and no --udp". An explicit `--pty` still forces one alongside the others.

I'll build the UDP endpoint in a small helper next to `simOptions`. It returns null when neither `--udp` nor `--module` is present, and otherwise insists on both. `--module` without a valid port in 0..65535 is an error, and `--udp` without any module is an error too. Each module string goes through `EthernetModuleSim::parseModuleOption`, which probably throws on a malformed ID,MODEL,NAME, so that surfaces as a usage error. Log lines go to stderr. I build the endpoint inside the existing try block, after the pty and TCP ones. Then a bind failure raised as `std::runtime_error` gets the same "velaupdate sim: ..." message and `kExitLinkFailed` as the TCP case. Port 0 is allowed here, unlike the ethernet command's 1..65535, because the simulator may want an ephemeral port. That probably depends on the endpoint printing the port it actually bound, which needs a look.

The command table also has to list "udp" and "module" as accepted options and document them in the sim usage text. Tests should pin down these behaviours. `--udp` alone is rejected, and so is `--module` alone. An out-of-range port is rejected. `--udp` without `--tcp` opens no pty. `--udp` with `--pty` opens both. A discovery request sent to the port lists every configured module.